Training the centre matrices of a Ruvo network is slow. Every plain or momentum weight step, and every clear of the gradients before a pattern, makes one virtual visitor call per arc. These should run without the per-arc call. The resulting weights must stay bit-for-bit the same as the visitor would produce.

Today TToConditionConnections walks its arcs (inputOf[j], j) through VisitFlaggedArcs. For each arc that passes the mask it sets the visitor's weight pointers to nodes[j].centre in this network and its peers and calls Visit(). RandomizeWeights falls back to the base class and goes through the randomising visitor. The training module's two update steps and the equal-bounds clear are the hot cases. Each of them is only a few operations per arc, so the indirect call dominates. I'll give both centre matrices overrides that check the visitor's exact dynamic type with typeid and then run the step in a direct loop. A dynamic_cast would be wrong here, because a subclass may visit differently and must still see every arc.

The direct loop has to keep the visitor's operation order exactly. That means ascending arcs, the same mask test, and for momentum the delta written to d before it is added to w. Only then do signed zeros, infinities, NaN and denormals give the same bits. RandomizeWeights with min equal to max sets every FMaskAll arc to min. When inputOf is null it keeps the default. The header comments need to say all of this. The test should run each step and the clear, with mask 0 and with FMaskExists, over frozen arcs and awkward values. It should compare the direct results against trivial subclasses that are shown every arc.